When a real run moves nothing because every picked item stayed behind, the result line still reads "Moved 0 files (0 bytes) to Archive." and only then gives the reason. The reason is the real news, so the line should open with it: for one item, say plainly that nothing was moved and why; for several, give the count and an example reason.

Today `runOutcome` always builds the line from the count and size, "Moved N (size) to drive." or the dry-run wording. It then appends either the single failure message or "N were skipped, for example: …". When nothing completed, that opening is just noise in front of the reason. I'll treat the case where this is not a dry run, `completed` is empty, and `failures` is not empty as "nothing moved". In that case I replace the text instead of appending to it. One failure becomes "Nothing was moved. " followed by its message. Several become "Nothing was moved. N items stay on your computer, for example: " followed by the first message.

Dry runs keep the test-run wording. Runs with no failures keep the old line. That includes a run stopped by the engine with nothing moved, which still reads "Moved 0 files…" plus the engine's reason. Partial runs still append to the moved line. The tests should cover the three-failure case, a single failure giving "Nothing was moved. “big.tar” is open in gedit…", and its failure notice carrying the same text.